The cover's own file (.jkcd) has to save and restore each face's logo display mode, logo border and background mode. Today those choices are only declared alongside the image options dialog. Saving and opening a cover should not depend on that dialog.

In the image options header, ImageOptionsChoices sits beside the ImageOptions class. It holds three per-face arrays: logoDisplayMode, logoBorderStyle and backgroundFitMode. The header also hard-codes previewScale as 0.3329414. The new CoverFile reader fills these choices from a file, so it needs the struct. Including the dialog model just for that would couple the file code to the dialog's previews and pictures. I'll move the struct, unchanged, into its own small header. Both this header and CoverFile.h include it, so existing users of ImageOptionsChoices keep compiling through this include.

The preview scale is a layout fact like logoSide and insideMargin, so it goes into CoverLayout with the same value. ImageOptions::previewScale stays as a constant that refers to it, so callers don't change. A test should check that ImageOptions::previewScale still equals 0.3329414. It should also check that the choices read back by OuvrirFichier match what was placed before SauveFichier.